The reply index loader computes a KeyTable probe for every line's key through the general probe path, which is slow for the common case of short keys. I want the loader to compute the probe for keys of at most sixteen bytes inline, straight from the line's bytes. That inline probe must give exactly the hash and slot contents probe() gives, so lookups, and comparisons of keys regardless of letter case, stay correct. Loading large minds should get faster.

In this file, lower8 (eight bytes lower-cased at once) and mix (one hashing step) sit in an anonymous namespace. The final hash step is written inline in probe() as a multiply by 0xC4CEB9FE1A85EC53 and a shift right by 32. A fast short-key probe in the header, inline so the loader pays no call per line, needs exactly these three pieces. If it keeps its own copies, they can drift from probe() and hashes would silently stop matching. So I move lower8 into KeyTable as a public static, make mix and a new finish private statics in the header, and have probe() and lowerWord call them. lowerWord now calls KeyTable::lower8. probe() ends with finish(h), which keeps the same arithmetic. The hashing and lower-casing do not change at all, only where they are written.

The header version has to follow probe()'s rules exactly. The length goes into the seed. A word is mixed only when bytes remain, so an empty key mixes nothing and an eight-byte key mixes only head[0]. The bytes past the end are zeroed before lower-casing. On big-endian machines it falls back to probe(). It reads sixteen bytes from the key start, so callers must guarantee that much input. The loader only takes this path for lines of 32 bytes or more with the first blank at or before byte 16. A test should check, for lengths 0 through 16 and for mixed-case and non-ASCII bytes, that probeShort and probe agree on hash, length and head words.